Quiz content requests have to behave the way the two test content requests already do: store the identifier under "testId", send a body holding only that identifier, and hand the pages to QML. Quiz screens need the same content loading without repeating all of that.

This header holds what the test content requests share. That covers the helper `post(path, testId)`, which stores `testId`, waits for the store to finish, and then posts {"request": {"testid": testId}}. It also covers the `Sections` alias and `preferencesOf`. The base keeps the server in `m_server`, which is probably private, so a subclass cannot reach it. Posting goes only through `post`, and that path always writes "testId" first. A quiz request may need the server directly, for example to post to its own path or to build a URL, and it has no way to do that today. I'll add a protected const accessor `server()` that returns a reference. That keeps the member private, stops derived classes from replacing it, and avoids making `m_server` protected. I'll also update the header comment to say the base now covers quizzes as well.

Still to do: write the quiz request class on top of this base and register it with QML. A test should check that a quiz request stores the id, sends a body holding only the identifier, and returns the same pages as the test requests.